Two report test suites, the document prints and the list reports, each keep a private record of what a print preview showed and their own code that reads the preview and closes it. The copies have drifted: one keeps the page count and decimal separator, the other keeps the document whose ISDOC file sending would offer. Every new preview test means another copy or a choice between them. The suites should share one description of a shown preview and one way to read it, so they stay consistent and new tests can use it.

Today the document prints fixture defines its own `Shown` struct with opened, caption, lines, prepared and isdoc_document. It also has a static `preview_reader` that turns a `Shown` and an optional callback into a `ModalDriver::Action`. That action ignores any modal that is not a `Tfpreview`. When it is one, it fills the fields from the window title, `page_texts` and `prepared()`, takes `document_in_preview` as the ISDOC document, runs the callback and closes the preview. The list reports fixture has a second `Shown` with pages and separator in place of isdoc_document, and an inline lambda in `run` that does almost the same work without a callback.

The problem is duplication that has already drifted. Neither copy is wrong on its own. But whichever record a new test copies, it lacks a field the other suite has learned to depend on, and fixing one reader leaves the other behind. The record and its reader belong in one place that both suites include. I'll put them in a shared `reports/ui/shown_preview.h` with a `ShownPreview` type and a free `preview_reader`.

I could leave the reader in each fixture and share only the struct. That keeps the two filling routines apart, and that split is where the drift started. I could instead move the fuller list reports lambda into the document fixture. That still leaves two definitions. Sharing both the type and the reader is the smallest step that ends the drift.

The shared type has to be the union of both records: opened, caption, lines, pages, separator, prepared and isdoc_document. The shared reader has to fill all of them. That means counting `prepared().pages`, asking `decimal_separator()`, and reading `document_in_preview`. It must still skip non-preview modals, call the optional callback before closing, and close the preview. In the document fixture, `run(..., false)` returns a default-constructed record without awaiting a preview. So the defaults matter: opened must start false and isdoc_document at 0, as they do now. I still need to check that `document_in_preview`, `page_texts` and `decimal_separator` are reachable from the new header without dragging test-only dependencies into it.

In this file the change is mostly mechanical. I add the include, drop the local struct and the static `preview_reader`, and change every `Shown` to `ShownPreview`. That covers `run`, `pdf_of`, and the locals in each test. The calls in `run` and in the voucher test, which passes a callback that acts on the `Tfpreview`, should resolve to the shared free function with the same shape. The list reports fixture gets the same treatment. Its inline lambda becomes `preview_reader(shown)`, held as a `ModalDriver::Action`, and `has_line` takes the new type. Any other suite with its own copy probably needs a look too.

No behaviour under test changes, so the existing tests are the pins. The document tests must still see captions, lines and the ISDOC document. The voucher case must still reach its callback before the preview closes. The list report tests must still get pages and the separator they assert on. The journal-without-years case must still report that no preview opened. If all of these pass unchanged after the switch, the shared reader has kept every field both suites rely on.